Every audio timer tick repaints the Rx Audio window's peak, tone and marker readout labels, even when they are already empty and nothing has changed. That costs steady CPU while audio runs. A label that is already empty should not be painted again. Only a label whose text actually changes should repaint, so an idle or steady display is cheap.

In DrawRxAudioSpectrum and Timer1Timer, a readout that has nothing to show is blanked with clear(). Label58 and Label59 are blanked when peak search is off, Label64 and Label65 when tone search is off, a marker's label pair when the marker has no frequency, and a disabled marker's value and unit labels likewise. These calls run on every tick. As the comment I am adding puts it, clear() repaints a label that is empty already. So a window that shows no readout still pays for several label paints each tick. Assigning an empty string with setText(QString()) avoids that: it should skip the repaint when the text is unchanged and still empty a label that shows something. I keep the branches as they are, with no "is it empty?" guard in front of each call, because one call per site is simpler and less error-prone.

The main window's DrawMiniSpectrum clears its Label59, Label68 and Label69 the same way, so I make the same change there for consistency. The useful test counts paint events on the labels and the spectrum image: two ticks in a row with an unchanged picture should produce no paints, and a changed tone should produce some. A counter attached through an event filter is enough for that. The same check is probably worth adding for this window's labels.